The link-state module holds more than link state. It keeps flags that the frame section and message builders set for the frame being sent (acknowledgement carried, no reply awaited, link ended), a data-message flag, a per-frame called-address table and a message-sent hook. Callers in the frame and message layers have to reach into link state to do work that belongs to them. I want link state to hold only the link's own state, flags and tables. I also want a public way to get a link state's printable name and to trace the current state, so other layers stop duplicating that.

Right now `LinkState` carries six atomic flags: `in_frame`, `data_message`, `ack_in_frame`, `no_reply`, `end_link` and `ack_wait`. Each has getter and setter functions in this header. Under `tables_mutex` it keeps three tables: `linked`, `called`, and a `frame_called` array with a `frame_called_extended` bit. `ale_frame_called_add` uses that bit to grow a three-character name into the longer name heard later. `LinkHooks` also has a `message_sent` callback. `ack_in_frame`, `no_reply` and `end_link` describe the frame about to go out. They are set by the section and message builders, so they belong with the frame sections.

I am moving those three flags into a `FrameFlags` struct next to the section queues. The function names stay the same (`ale_ack_in_frame`, `ale_no_reply_set`, `ale_end_link` and the rest), so callers only change which header they include. Keeping them in `LinkState` behind forwarding functions would leave the dependency in place. I am also dropping `data_message`, the frame called-address table and the `message_sent` hook from this header. I still need to check where their users go: whether each is used at all after the transmitter split, or is now handled in the message layer.

The mutex comment needs to say "two tables" after this, because only `linked` and `called` remain under it. I am also declaring `ale_link_state_name(int)` for states 0 to 31, which returns "UNKNOWN STATE" for anything else, and `ale_trace_state()`, which writes "State = NAME" when state tracing is on. These let transmitter and report code, which now lives apart from the machine, print states without a name table of its own.

Other code has to change as well. Every caller that includes the link-state header for the frame flags or the frame-called table needs the new include or its replacement. Tests should check three things. First, a flag set by a builder is seen and cleared by the state machine across one frame. Second, `ale_link_state_name` returns the right name at both ends of 0 to 31 and "UNKNOWN STATE" outside that range. Third, the state trace prints only when state tracing is enabled.